When the tray icon runs as an XEmbed icon, its tooltip mangles entry names that look like HTML. A name such as "<Header> fix" loses the word in angle brackets, and "<b>Bold</b>" turns into bold text. StatusNotifierItem hosts already show the text as typed. The tooltip should show the tracked name character for character on both kinds of tray, so users see what they actually entered.

Right now TrayItem::showState passes the plain tooltip text straight to QSystemTrayIcon::setToolTip. For an XEmbed icon Qt draws the tooltip itself. If Qt::mightBeRichText says the string looks like markup, Qt reads it as HTML, so "<Header>" is dropped as an unknown tag and "<b>" makes text bold. A StatusNotifierItem host treats the same string as plain text. That means I can't escape unconditionally, or SNI users would see literal "<p>" and "&amp;". The way to tell the two apart is that only the XEmbed path sends the icon a QEvent::ToolTip, and it does so just before it shows the tooltip. So I install an event filter on the icon. The first ToolTip event sets a flag and replaces the tooltip with an escaped paragraph made from toHtmlEscaped() wrapped in <p>. Any markup reader then renders that exactly as typed, and it still arrives before this first tooltip is drawn. After that, showState picks the escaped form whenever the flag is set.

The icon also has to become a child of the TrayItem, so the test can reach it with findChild. The test should check three things. Before any request, toolTip() stays plain. After a ToolTip event is sent, the text as rendered, meaning plain if it isn't rich text and otherwise the document's plain text, equals the original, with the ampersand and the em dash included. A later showState keeps that guarantee.